The UI sources don't follow one formatting style. Project includes are not in alphabetical order. Stray blank lines pile up after namespace aliases. Constructor initializer lists and long calls are wrapped at a narrower width than the rest of the code uses. Some files even indent class bodies with two spaces. I want the export dialog source, and the other dialog sources, brought in line with the project's formatter settings. That way reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

The export dialog source has a few formatting problems. Its project includes are out of order: the results prompts header comes before the common engine-text header. Three empty lines sit after the `texts` namespace alias. The `ExportDialog` constructor spreads its signature and member initializers over more lines than needed. The `indent` computation from the two `pixelMetric` calls is also broken at the `+` operator. None of this affects behaviour. It only means the file does not match what the formatter produces with the wider line limit used elsewhere. Every later edit would then drag in unrelated whitespace churn.

I'll apply the formatter's output instead of patching the lines by hand. That keeps this file consistent with its siblings. The same pass is also touching the options dialog, the help menu, the viewer page and the export dialog header, where the constructor declaration gets the same rewrap. The plan is to sort the includes alphabetically, drop the stray blank lines, and pack the initializer list onto as few lines as fit. Each change is whitespace or ordering only, so member initialization order and every expression stay exactly as before.

One risk is include reordering. If any header secretly depends on another being included first, the new order could break the build. So I need to build all the touched files. There's nothing behavioural to test. The existing dialog tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.